On a dense screen the Amsler grid and scotoma pages lose their selector icons. The grid is drawn at its true millimetre size, so on high pixel-per-millimetre screens it grows almost as tall as the page. The fixed top margin plus the icon row beneath the grid then no longer fit, and the icons drop off the page or land over the grid. The grid must stay whole, at its exact size and on the page. Every icon must stay visible, off the grid, and clickable. This must hold after the window is resized, too.

Today the page builder places each Amsler panel at a fixed top of 40. It sizes the panel for the 350-px design side plus the icon strip's height, and aligns the strip to the panel's bottom with `Align::Bottom`. Later, `layout(pixelsPerMm)` resizes everything from `amslerGeometry`. The vertical arrangement never looks at how tall the page actually is. At 3.49 px/mm a 349-px grid leaves plenty of room. At 6.43 or 6.98 px/mm the grid is 643 or 698 px. On a 728-px page, a top of 40, the grid and a 64-px icon row add up to more than the page, so the icons end up outside it or over the picture.

The grid's size is clinical and must not shrink to make room. What can give way is where things sit. I want a simple rule. If the whole panel fits at its designed top, keep it there. If it only fits when raised, raise it so the icon row stays under the grid. For 643 px that means a top of 21. If grid plus row cannot fit at all, as with 698 + 64 against 728, put the icons in a column beside the grid. The panel then stands at 30 and widens to hold the strip. Icons keep the 67-px step, now vertical instead of horizontal. I will put this arithmetic in a small pure placement function that takes the geometry, the page height and the icon count. That keeps it testable apart from widgets, and lets the page code only apply bounds. The icon side and step constants move there so the builder and the rule share them.

Squeezing the grid or overlaying the icons on a corner of it were the other obvious options. Both break either the measurement or the "never over the grid" requirement. Scrolling would hide icons, which is worse than moving them.

The placement depends on the page height, which changes on resize, while `layout` depends only on pixel density. So I split them. `layout` keeps the computed geometry in a member, and a separate `fitToPages` applies the placement to both pages. Whatever handles window resizing still needs a look, so that it calls `fitToPages` after the page has its new height and after `layout` on a density change. The strip can no longer use bottom alignment. I build it at the grid's foot and let the fit code set its bounds explicitly. The grid and scotoma pages have different icon counts, so the count has to be passed in rather than assumed. I also need the icon column to fit within the grid's height.

The tests should pin the three densities on the 728-px page: side 349 at top 40, 643 at 21, and 698 at 30. On both pages every picture must be side by side in size and inside the page. Every icon must be 64 × 64, on the page, off the grid, and wholly inside the panel so nothing clips it. A resize to a 828-px page must bring back the row under the grid, with the strip at (0, 698, 698, 64) and the panel at 40. Going back to 728 must put the icons beside the grid again. Clicking an icon in the beside layout, on both pages, must still show exactly the matching picture.

While here, I move the pixel-difference helper from the help-pictures test into the shared test utilities, with the tolerance as a parameter, so screenshot comparisons elsewhere can reuse it. The screenshot watcher gains a "plain" check, the counterpart of "painted", for waiting until a rectangle shows a single colour.